The score table's load and save code reaches straight into the low-level OS file layer to read a whole file and to replace a file without leaving a half-written one. The file library should offer both, so game code can do this without depending on the OS layer.

Today AccessScoreFile reads the table with os::ReadWholeFile into a byte vector, with a limit of 1 << 20. It saves by creating path + ".new", writing and syncing it, then renaming it over the old file. When anything fails it removes the temporary file and calls StopWithError(kErrorFile). That protect-while-saving sequence is generic, and the game should not need os/File.h for it. I am adding a whole-file read and a write-beside-then-rename save to the file operations header. They take DynString paths and contents and return 1 or 0 as doubles, in the style of the library's other routines. Stopping stays with the caller, because a library call should report failure, not end the program.

The limit arrives as a double, so I truncate it and clamp it to UINT32_MAX, since a DynString's length is 32-bit. The comment promises that `bytes` is empty on failure. I still need to check that os::ReadWholeFile leaves its vector empty when it refuses a file. The rename step is the same std::rename the score code uses now, so behaviour on an existing target is unchanged. AccessScoreFile then converts between DynString and byte vectors, and its log call works with the std::string_view form of AppendErrorLog. Tests should cover:
- a file exactly at the limit is read, and one byte over is refused with empty bytes;
- a directory path is refused;
- a successful save replaces the old content;
- a failed save leaves the old file and no ".new" file beside it.